When the connection to the books' server drops, for example on a network blip or a server restart, every later operation keeps failing until the program is restarted. A sale cut off mid-write must leave nothing behind and keep the basket, and the next try should simply work.

Today ServerEngine holds one PgConnection, made in open(), and keeps it for good. Once the server closes it, every begin, select or load fails against a dead handle, because nothing reopens it. ServerEngine does not even keep the address and seat it was opened with. So I store address_ and seat_ through the constructor, and open() passes them in. I also add a usable() check on PgConnection that reads PQstatus, and a reconnectIfLost() that opens a fresh connection only when the old one is no longer usable.

The tricky part is a drop inside a unit of work. Its earlier writes died with the old connection, so quietly reconnecting mid-way would land the rest of the sale on its own. I track inWork_ from begin until commit or rollback, and I never reconnect while it is set. begin() reconnects before it starts, and lone reads such as selectRows and largestRowId reconnect only outside a unit of work. loadWholeTables calls reconnectIfLost, which itself refuses inside a unit of work. rollback() clears inWork_ and skips the rollback statement when the connection is unusable, since the server has already rolled the work back. The test should use a trigger that ends the backend on the first sold line. It checks that nothing is on the server, the message tells the user the connection broke, and the basket and stock are unchanged. After the trigger is dropped, a second commit should succeed on a new connection.